The Add Files dialog shows its file-type choices ("All Files(*.*)", "JPG Files(*.jpg)" and the rest) and its "No file selected." warning in English only, even when the application runs under a translation. The same is true of the Add Folder "no image" message and the new-name prompts. These strings should go through the translation system like the rest of the UI. Picking a file type must still filter the listing correctly when its label is translated, so translators can safely localise the type names.

Today fileAdd fills type_ straight from kFileTypes, and the currentIndexChanged handler passes type_->currentText() to PatternOfType. The visible label is therefore also the input from which the pattern is taken. If I only wrap the labels in translate(), a translator's rewording of "JPG Files(*.jpg)" would flow into PatternOfType and could break filtering. OkClicked passes kNoFileSelected, a plain string_view, to Confirm, and Confirm turns it into a QString with fromLatin1, so none of these texts can be translated.

I want the shown text and the data kept apart. I will list the four labels again under QT_TRANSLATE_NOOP in a "FileAdd" context so lupdate finds them, and show each one translated. Each combo item also stores the untranslated kFileTypes entry as item data, and the handler reads currentData() to get the pattern. A static_assert ties the count of kShownTypes to kFileTypes.size(), but the order has to match by hand. I keep kFileTypes in the core because PatternOfType still parses it there.

Confirm changes to take a const QString&, so the base class header and AddDialog change too, and addFolder passes its translated message. kNoFileSelected, kNoImageInFolder, kEnterFileName and kPropertyMayBeLost leave the core header. Form3 then translates its own prompts and drops its local Q helper. A test should pin down that choosing each index yields the pattern of the matching kFileTypes entry, whatever the display text says. It should also check that an empty selection still shows the message and keeps the dialog open.